Little-endian integer and double encoding is written out by hand in more than one place. The entity stream code keeps its own copies of these helpers, and the dataset packet writer and reader have another private version. The copies could drift apart, and a fix made in one would not reach the others. The stream header should offer this encoding once, and every caller should use that one version.

Today the stream header declares TStream and TMemoryStream but has no byte-order helpers. The entity serializer defines file-local templates, WriteLE and ReadLE, plus WriteDouble and ReadDouble, which bit-cast through memcpy. PacketWriter and PacketReader in the dataset code do the same shift-and-mask work directly on a vector and a span with a position counter. I will move one copy into the header, in namespace wd::base, as the WriteLE and ReadLE templates with WriteDoubleLE and ReadDoubleLE. They work on any TStream, so a memory stream, a byte stream or a file stream can all use them. ReadLE goes through ReadBuffer, so running out of data throws ReadError, which is what the entity code already relies on. I add a static_assert for integral types because make_unsigned_t on a non-integer type gives an unhelpful error. The header now needs cstring and type_traits.

The entity file switches to using-declarations and drops its local cstring include. I also pull its count check out into ReadByteCount. PacketWriter becomes a wrapper around a TMemoryStream and PacketReader around a TBytesStream. PacketReader still calls Need before each read, so a short packet reports "Invalid data packet" and not ReadError. Tests should round-trip signed and unsigned values, including negative int32 values, check the exact byte layout, and confirm that a truncated read throws the right error on each path.